Movie playback has several gaps on Windows. An HTTP movie whose server sends part of the file and then goes quiet hangs the open forever, yet a server that is slow but steady must still work. Movies wider or taller than a 16-bit box can hold open and give boxes that wrap negative. The bar's slider cannot reach frames past 65535. With one Movie shared by two players, letting go of it on one blanks the other, and plays do not always end with a Stop. "file://localhost/" URLs and top-down AVI files are refused. All of these should behave sensibly and have tests.

Today the HTTP fetch hands the URL to urlmon's URLDownloadToFileW with no limit on how long it waits, so a server that stops mid-body blocks the open for good. Sizes have their own problem. Scaled truncates a 64-bit product to int32_t, and MciMovie::Open rejects any height that is not positive, which a top-down frame always has. The controller builds the slider range with MAKELPARAM, which holds only 16 bits, so a 70,000-frame movie gets a wrong range. The controller also tracks what it last showed in its own shown_ field. When another controller releases the same movie, it moves the device back to the hidden window without this controller knowing. MovieEnded also drops every MCI_NOTIFY_SUPERSEDED, even one caused by another player's play, so that player never logs its Stop. PathOfFileURL does not understand a "localhost" host.

For the download I want a bound on stall time, not on total time. A total timeout would fail a large movie on a slow link, and that is exactly the case that must keep working. The bound is 30 seconds in use, which is far too long for a test. I need a hook in the download code to shorten it to 500 ms and then reset it with 0. The loopback server in this test file must be able to misbehave on purpose. I'll give it a pacing setting that sends the reply in pieces with a pause between them, or stops after some number of bytes. When it stalls, it waits with select for up to five seconds for the client to hang up. It counts both the stalls and the ones the client abandoned. The abandoned count is the real proof: the fetch gave up while the server was still waiting, instead of the server closing first. The slow case sends about an eighth of the body per piece, 100 ms apart, so the whole transfer takes longer than the bound. It must still produce a movie of kMovieWidth. After both cases, FetchedFiles must equal its starting value, so no temporary file is left behind.

For 16-bit limits I need a real movie 32768 wide, and one whose headers only claim to be 40000 by 30000. I'll make the second by writing a 2 by 2 movie and patching the avih and strf size fields in place. That patching helper also gives me a top-down movie with a negative strf height. Both large movies must open as nil, and the player must keep its old movie. Next I'll scale the held movie by 600, which gives 38,400 by 28,800. Its width must clamp to 32767, while the base width stays unchanged. An inside-out box must give width 0, not a negative number. A pane 40,000 pixels tall must report its controller height as 32767, because adding kBarHeight must saturate instead of wrapping.

For long movies, the slider's maximum must be kFrames - 1. A seek near the end followed by two forward steps must move the position onto each of the last frames.

For sharing, the second player must repaint frame 0 after the first releases the movie. I'll pull the fill-white-and-invalidate code already used in the repaint test out into a PaintOver helper so both tests use it. Playing one player while the other plays must produce both Stops. I sort the logged events because their order between the two players is not fixed.

For the one-frame loop, I'll first ask MCI directly whether "play repeat" of a single frame ends with the device stopped. That records the device behaviour the player relies on. Then I check that a looping player logs Play and then Stop. Both "file://localhost/" and a mixed-case form must open. Each test must delete the files it writes.